The program has no colour chooser among its modal windows, so there is no way to ask the user for a colour, for example a room or wet area colour. Both the Qt runner and the scripted runner are missing it. Scripts used for tests and headless runs also cannot answer such a prompt. I want a colour chooser that opens on a given colour, returns OK with the chosen colour or Cancel with the colour left unchanged, and can be answered in scripts as "colour RRGGBB" (hexadecimal red, green, blue) or "colour cancel". Script answers of the wrong kind should fail with a clear message.

Today the dialog runner interface has RunDialog, RunInput, MessageBox and help. Script answers come in three kinds: dialog, input and message. A colour request would need one more runner entry point and one more answer kind. Each runner plays its own answer kind and throws a ScriptFailure when it is handed the wrong kind. The new chooser should follow the same pattern. The dialog object holds a title and a colour. The Qt runner opens a QColorDialog, using the non-native dialog so tests under offscreen behave the same. The scripted runner takes the next answer, requires it to be a ColourAnswer, and on a colour sets it into the dialog. On cancel it leaves the dialog's colour as it was.

The text form is "colour" followed by exactly six unquoted hex digits, read as RRGGBB. The program stores colours as 0x00BBGGRR, so the parser has to swap the red and blue bytes, and DescribeAnswer has to swap them back and print uppercase. I considered colour names, but that would need a table. A fixed hex form is simpler and round-trips cleanly. Every malformed form should give the same error mentioning RRGGBB: a missing argument, five or seven digits, non-hex characters, a leading minus, a quoted value, or two values. The leading minus needs no check of its own, because from_chars accepts no sign when reading an unsigned value. The error text for the first word also has to list colour among the answer kinds.

The tests should pin down several things. Byte order: "FF8000" must become 0x0080FF. Lowercase hex must be accepted. Describing an answer must round-trip it. Each bad form must be rejected. On the runner side: an input answer given to the chooser throws; cancel returns IDCANCEL and keeps the initial colour; a hex answer returns IDOK with that colour. A dialog answer must not satisfy the chooser either, since it is a box of its own.